The New Game sequence and the Internet setup dialogs depend on the main child view even though all they need from it is the platform services, the network layer, the Internet windows, and the ability to fetch and publish the Internet game list. Because of this tie, setup code pulls in the view header and cannot be built or tested without a full view. Setup code should depend only on a narrow setup-facing set of operations. Hosting, joining, game-list and host-address behaviour must stay exactly as it is.

Right now `Sequence` holds a `view_` reference, and every step uses it to reach setup services. `HostAddress` uses `view_.Platform()` for the local address, for running `CHostip2Dlg` and for saving settings. It uses `view_.Internet()` for the dialog itself, and it passes `view_` to `CheckHostAddress`. `HostInternet` also calls `view_.Net()`, `FetchInternetGameList` and `PublishGameListEntry`. `InternetHost` follows the same pattern. Across these files, what the code actually asks of the view comes down to five things: `Platform()`, `Net()`, `Internet()`, `FetchInternetGameList(status)` and `PublishGameListEntry(slot, host, n)`. Nothing here touches drawing or anything else specific to the view.

The problem is a dependency that points the wrong way. The setup layer includes `view/child_view.h` and gets the whole view class along with it. The dialogs `CIplistDlg` and `CDirectipinfoDlg` are even constructed from a `CChildView&`. I plan to add a small setup-facing interface in `setup/setup_commands.h` that declares only those five operations. I will include it in place of the view header in each setup source file. The member becomes `setup_` so it reads as what it is.

There is a lighter alternative: keep the `CChildView` reference and forward-declare the class. That would cut the include but not the coupling, and tests would still need a real view. Another option is to pass `platform::` services and `net::` objects one by one into each step. That would bloat every signature, and it does not cover the two game-list operations, which belong to whoever owns the Internet windows. A single narrow interface fits how the code already groups these calls. The view can probably implement the interface, or own an object that does, with little change.

This goes beyond this file. The `Sequence` declaration in `setup/new_game.h` has to change its member and probably its constructor. `CheckHostAddress` has to accept the new type. The `CIplistDlg` and `CDirectipinfoDlg` constructors change, and `CDirectipinfoDlg` still builds `mail` and `hostip2` from `setup.Platform().shell`. The other `Sequence` step files (`HostOptions`, `NetworkSteps`, `Connect`, `Deal`, `ComputerPlayers`, the hotseat steps) get the same substitution. Whoever builds `Sequence` and these dialogs, probably the view or the shell, will need a look to pass the right object. I also need to confirm that no setup file still uses anything on the view beyond these five operations.

The behaviour has to stay the same, including its edge cases. A stored external address wins over the local one when it passes `IsFilled`. A non-empty, non-private trimmed address skips the dialog. Cancelling the dialog restarts, and so does leaving both the external address and the game name unchanged. A rejected or private address keeps the old one. A successful change saves settings while `g_isSavingHostAddress` is set around the call. In `HostInternet`, a status of "E" cancels the choice and closes socket 0. In `InternetHost`, a selected entry whose host field starts with "Closed" returns empty. None of these conditions change; only the receiver does.

A test should use a fake implementation of the new interface with stub platform services and a scripted `FetchInternetGameList` status. It should check that `HostAddress` accepts a public stored address without opening the dialog. It should check that a private local address runs `hostip2`, and that cancelling gives false. It should check that `HostInternet` with status "E" closes the socket, clears `g_isHostWaiting` and returns `kRestart`. It should check that a successful list fetch publishes an entry for `g_hostIpText`. Finally, it should confirm that the setup files build without the view header.